When the SRF inspector reports on a file, it gives one headline M0. That figure is worked out at the file's VS² DEN, or at --rigidity where a point has none. But each solver that reads the file computes its own moment by its own rule, and the report does not say what that figure is. SW4 reads only the first POINTS block. SeisSol takes VS² DEN with the slip summed from the samples. Instaseis takes AREA SLIP1 at a fixed mu. The report should give, per reader, the M0 and Mw that reader would compute, or say that it cannot give one. The headline should also say where its mu is the option's and not the file's. Without this, a user cannot tell whether a solver will see the intended moment.

Today the inspection pass sums a single moment per point in add_moment, at area_factor times slip, with mu from rigidity_of. That function falls back to rigidity_pa_ in two cases. One is when a point lacks the 10-field VS/DEN layout. The other is when the VS and DEN it does have are not both positive, which records usgs_medium or rigidity_assumed. Neither case is counted, so the headline cannot say whether, or for how many points, it rests on --rigidity. I'll increment a points_at_option_rigidity count on both fallback paths, but not on the path that computes mu from VS² DEN.

Each reader's moment needs its own running sum, gathered in the same per-point pass. That way the file is not walked twice. I'll add add_reader_moments and call it from add_moment with the moment already computed, area_factor * slip. It adds three things. For block 0 only, it adds that moment, which feeds the SW4-style figure at the file's mu. Also for block 0 only, it adds AREA·SLIP1 in m³, which Instaseis later scales by its fixed rigidity, so the per-reader file can apply the constant. For 10-field points, it adds VS² DEN AREA times hypot(dt·sums_[0], dt·sums_[1]), the slip rebuilt from the samples, which is what SeisSol would use. I'm relying on sums_ holding this point's sample sums at the call site. That has to be true where the call sits, before the rate accumulation, and it still needs checking.

Keeping mu as written for the SeisSol sum is deliberate. Zero or negative VS/DEN then give zero or negative moment, just as that reader would. A sum that is not finite is left for its judge to report, not thrown here. Where 8-field points exist, that reader's moment depends on its material model, so its judge should report no figure.

The new fields belong in SrfFacts, and each reader's judge fills in a ReaderMoment. Tests should pin down these cases, with figures by hand:
- SW4's layout: 3.645e16.
- A second block that SW4 ignores: 2.43e16.
- Samples worth twice SLIP: SeisSol gives 4.86e16.
- Instaseis: 32 GPa times 1.5e6 m³.
- A file with one point lacking VS and DEN: no reader figures, and the headline names the one point at --rigidity.